The notifier's plain-text output does not line up. The header gives the PIPE column a fixed width, but each message row prints the pipe name followed by only two spaces. Rows from the shorter pipe name therefore start their message at a different column from rows of the longer one, and from the MESSAGE heading. Both pipes' rows should sit in aligned columns under the header.

Right now RunNotifier prints the header with printf using "%-16s" for PIPE, so the heading is padded to 16 characters. PrintMessage builds each row as Now() + "  " + pipe + "  " + shown, with no padding after the pipe name. Only a pipe whose name is exactly 16 characters, as "settings-console" is, lines up with the header. The other pipe's rows shift left. The JSON branch is not affected. The row is still built as one string and written with a single ::write, because two processes share standard output, and the padding has to go into that same string.

I'll define the width once as a constant equal to the longer pipe name's length, 16. I'll pass it to the header through "%-*s" with a cast to int, so the header and the rows can't drift apart. In the row, I pad with kPipeWidth minus the name's length, using std::min so that a name longer than the width gets no padding rather than a size_t underflow into an enormous string. That needs <algorithm>. A test should check that a message from each pipe puts its text at the same column as "MESSAGE" in the header.